JPEG saving only accepts a coarse quality from 1 to 6, and every file written carries nothing beyond SOI, a JFIF APP0, the quantisation and Huffman tables and the scan. That makes two things impossible. A caller cannot ask for the familiar 1–100 quality that libjpeg-based tools use, so settings cannot carry over and fine control is missing. A caller also cannot keep metadata from the source image, such as Exif or an ICC profile, so saving drops it. The encoder should accept an optional 1–100 quality that follows libjpeg's scaling, and caller-supplied marker segments placed after APP0. Existing callers must keep their current output.

Right now the `Encode` path clamps `quality` with `ClampJpegQuality` to 1..6 and builds both step tables from `JpegWorkingQuantTable(t, quality)`. It then calls `WriteJpegFileStart` with only the two tables, which writes SOI, APP0 and the DQT segments. Nothing lets a caller pick a finer quality, and nothing lets it slip extra segments into the header. The public entry points `EncodeJpeg` and `EncodeJpegToMemory` both route through `EncodeCatchingAllocation` into `Encode`. Any new input therefore has to be threaded through all four signatures.

I'll bundle the new inputs into one small struct, `JpegEncodeExtras`, with a `qualityPercent` where 0 means unused and a byte vector of whole marker segments. The struct gets a default argument on the public functions, so every existing call site compiles unchanged and produces the same bytes. The alternative is to reinterpret `quality` itself, for example treating values above 6 as percentages. That would quietly change behaviour for callers that rely on clamping, and the header comment says the caller stores the clamped value back. A separate field keeps the two scales apart. When `qualityPercent` is positive it wins, and `quality` is ignored.

For the percentage I follow libjpeg's `jpeg_quality_scaling` exactly: clamp to 1..100, then 5000/q below 50 and 200 − 2q from 50 up. The base tables are T.81 K.1/K.2 times 0.4, so they count as 40 %. `JpegScaledQuantTable` in the quant file computes base·percentage/40, rounded to nearest by adding 20, and clamps the result to 1..255. The 255 cap matters because q=1 gives 5000 %, and the lower clamp keeps a step from ever being 0 at q=100. The percentage form reproduces the step tables of quality 1 at 60 and of quality 2 at 80, which gives a natural consistency check between the two scales.

The segments are written verbatim right after APP0 and before DQT, which is where APP1 Exif and APP2 ICC belong. The encoder does not validate them, so callers must pass complete segments with marker and length. `WriteJpegFileStart` gains a defaulted `segments` parameter. The out-of-memory handling in `EncodeCatchingAllocation` stays as it is, now forwarding `extras`. The header comments about padding of non-multiple-of-8 sides are being updated alongside, and they should read consistently with `JpegFrameGeometry`. I'll also need to see who calls `EncodeJpeg` from the save path to hand the new values in.

Tests should pin down several things. Default extras must give byte-identical output to before. `JpegQualityScaling` should return 5000 at 1, 100 at 50, 0 at 100, and clamp at 0 and 101. Quality percent 60 and 80 should yield the same DQT tables as quality 1 and 2. Extreme percentages should keep every step within 1..255. A supplied segment must appear immediately after APP0, with the rest of the stream still decoding. Comparing step tables against libjpeg's integer formula across 1..100 is also worthwhile, allowing for the base-table rounding.